Some printer operations are judged by their caller, for example reads a dialog makes on its own. Today they go through the normal path, which shows an error on failure and changes the main window. The dialog code also needs the PC's local date and time from the host, so tests can supply it.

The host interface has RunPrinterOperation and ExecDialog. Every operation goes through RunPrinterOperation, which probably reports failures to the user itself. A caller that checks the LinkError and decides what to do (retry, show its own message, ignore) then gets a second, unwanted report. A dialog that reads from the printer while it is open also should not have the main window disabled and re-enabled under it. It wants the progress window near itself. I am adding a virtual RunQuietOperation with an optional progress position, not a flag on RunPrinterOperation, so existing callers and overrides stay as they are. Its default falls back to RunPrinterOperation, so hosts without a quiet way, such as test doubles, still work.

In TFormMain, the case with a position moves the progress window and calls Dispatch directly. The case without a position disables the window, places the progress window, calls Dispatch and ends the operation, but shows nothing on failure. I am also adding a virtual LocalDateTime, defaulting to QDateTime::currentDateTime, so code that needs the PC clock can have a fixed time in tests. Tests should pin down three things: a failing quiet operation shows nothing, the given position reaches the progress window, and the default falls back to RunPrinterOperation.